A laid-out paragraph gives only one overall width, so callers cannot tell how wide the widest line is with its hanging trailing spaces counted. Editors that place a caret after trailing spaces need that full measure as well as the visible width. An empty text should report zero for both.

Lines hold an `advance` and a `trailing_whitespace` amount, and the text wraps at spaces with the whitespace hanging past the break. `width()` probably reports the widest line without its hanging spaces. That suits shrink-wrapping, but a caller that sizes a caret or selection past trailing spaces has no way to get the wider number except by looping over `lines()` itself. I'll add a `full_width()` next to `width()` that takes the maximum of `advance` over the lines, with the whitespace kept in. I'll make sure `width()` stays the maximum of `advance - trailing_whitespace`. An empty layout has to return 0 for both, not a leftover sentinel.

In the wrapping test that has hanging whitespace, I'll compute both maxima straight from `lines()` and compare them exactly with the two accessors. I'll also check that `full` is strictly greater than `width`, so the hanging space really counts, and that `make("")` gives zero for both.